Several tests open a standalone window (the settings window, the mass-delete window) by writing out the same three steps each time: create it, mark it to delete itself on close, show it. The copies make the tests longer and easy to let drift apart when one is edited and another is not. I want one shared way in the test file to open such a window, usable both inline and inside the open callbacks. Test behaviour must stay exactly as it is.

Right now the "hapus seluruh" branch of TstBacaDitolak builds an FfDbHapus by hand, sets Qt::WA_DeleteOnClose, shows it, and only then looks up the CmdKelas button. Later, in the reload test, the "pengguna" branch and the fallback branch each have a buka lambda that repeats those same steps for FfPengaturan and FfDbHapus. The file already has bukaTerisi, but it goes through Uji::bukaModul<T> with an id. These two windows are opened directly with no id, so that helper does not fit them. I'll add a small template next to it that creates a T, sets delete-on-close, shows it and returns the pointer.

Returning the pointer matters for the first call site, because it can then pass the result straight into Uji::anak<QPushButton>(…, "CmdKelas"). The lambdas just ignore the return value. Because the window still deletes itself on close, the captured kelas pointer in baca has the same lifetime as before, so nothing changes there. The same goes for the terisi checks, which still find the window through Uji::jendela<T>() rather than holding onto the pointer.

The forms are changing at the same time. FfDbHapus drops hitungLagi and FfPengaturan drops isiLagi, and their call sites now call sekarang() on hitungUlang_ and usersUlang_ directly. Probably none of that touches the test helper. Even so, the reload tests that use these windows must keep passing as they are: the user list showing one row after Ani is added, and the CmdSiswa text reading "Hapus Seluruh Data Siswa  (1 data)". Those existing terisi checks are what pin down that the windows still fill themselves after the forms change. I won't add new assertions for what is only a tidy-up.